Rotated text (PrintRuotato) is drawn by an inline transform inside DisegnaRuotato instead of going through the project's rotator, so its placement differs from other rotated output. Rotated printing should go through the rotator, and the tests should accept the corner landing on a whole device pixel.

Right now DisegnaRuotato does the rotation itself inside DisegnaInScala. It translates to (x, y), scales back to device pixels using pixelPerUnitaX/Y, rotates by -angolo and draws at the font ascent. I want that work done by ClsRotator instead. LumoPrint will own it in a unique_ptr created in the constructor. If construction fails before that point, there is no rotator, and DisegnaRuotato throws ErroreStampa::OggettoNonImpostato. Each call passes the scaled painter to setDevice, so the rotator picks up the target's current scale, font and pen every time rather than keeping a stale device. The header needs a forward declaration, and the QFontMetricsF include goes.

The rotator snaps the cell's corner to a whole device pixel. RotatedTextTurnsAboutTheTopLeftOfItsCell therefore cannot keep Tolleranza for the corner position. It should allow half a pixel on both x and y. It should still pin the direction: the mapped x axis points upward with no horizontal component.